The capture forms each build their own capture panel, label and field rows, numeric-key filtering and confirm/return buttons. The hand-placed geometry and wiring are duplicated and already drift apart. The shared collection frame should build its panel and buttons the same way the others do, so every capture dialog lays out and behaves alike.

Today TFrmColeta_Mod takes a bare QRect and creates pnCaptura as a boxed QFrame itself. CriaBotoes hand-places btConfirma and btRetorna at fixed rects and hides them until show. It chains the tab order through the fields and wires the clicks and hints. TFrmTrn_Mod repeats nearly all of this. TFrmColetaTipoConta keeps its own CriaRotulo, PosicionaLinha with fixed row constants, and an event filter for digit-only edits. The per-form code makes differences easy to miss. An example is the Trn form's own "&9 - Cancela" label.

I'll move the frame onto the shared Partes pieces. The constructor takes a Partes::Grade describing the panel box and row spacing, and holds a Partes::Captura that owns the panel. pnCaptura stays as a public pointer to captura.Painel(), so subclasses keep working. Rows get laid out only in FormCreate, because subclass constructors add their rows after the base has run. I override FormCreate to call captura.Monta() before TFrmMod::FormCreate. Subclasses passing kPainel still compile, probably through an implicit Grade from QRect, but that needs a check. Tests should pin the tab order, which runs from the fields to confirm to return. They should also check that buttons stay hidden until show, rows land where the grade says, and digit fields still reject other keys.